Several MainLoop tests each build the same helper thread by hand. The thread sleeps a fixed number of milliseconds and then posts a WM_APP message to the window while the loop is running. The copies differ only in the delay and the message number. That makes the tests noisier to read and easy to get subtly wrong when new ones are added. I want one shared way in the fixture to schedule a delayed post from another thread, with no change to what any test does.

Right now three tests each spell out the same thread: AtRestItWaitsForAMessageWithNoTimeout, the clock-resolution test, and PresentsOncePerRefresh... Each one is a std::thread capturing this, calling Sleep with 200, 300 or 350 ms, then post(n). The fixture already has small helpers in this style, such as post, on, every and stopTimer. A helper that takes the delay and the message number and returns the std::thread fits that pattern. Each test still owns the thread and joins it after run(), exactly as it does now. Returning the thread keeps the join in the test, where it is visible. I don't want the fixture to quietly track threads and join them in teardown. That would be a second pattern, and it would move the lifetime rules out of sight.

The lambda has to capture ms and n by value. The thread outlives the call that creates it, so capturing the parameters by reference would leave it reading dead stack values. It also captures this to reach post and window, and the join before the test ends keeps the fixture alive long enough. Behaviour should stay the same: the same delays and the same message numbers. The existing tests, passing unchanged in what they assert, are the check. Other tests with a similar hand-rolled thread are probably worth a look too.